NormCdf computes its split exponential through a helper, BlockExp, which is apparently local to this file and duplicates exponential code that the library already provides elsewhere. The CDF should use the library's shared vectorized exponential. Then there is one implementation to maintain, and NormCdf's accuracy follows whatever that implementation guarantees.

NormCdf splits the erfc argument into a tabulated head, indexed by k, and a remainder. The remainder's argument is −((yc + yq)(yc − yq)). Right now it gets exponentiated by BlockExp on a Lanes<N>, and the result is multiplied by head and ratio. I want that exponential to come from the shared Exp in block_math.hpp, so I include that header here and call Exp with the same Lanes<N>{arg} wrapper. This assumes Exp takes and returns the same Lanes<N> type and exposes .v. The arg is non-positive and kept small by the table split, so any reasonable Exp covers that range.

The saturation and sign Selects that follow stay as they are. I still need to check whether BlockExp has other callers in this file before deleting it, and whether the new include could cause a name clash. A test should compare NormCdf against a scalar reference across negative, near-zero and saturated inputs, within the existing tolerance.